The switch check `qv::not_one_of` only takes a braced list of allowed values. A program that keeps the allowed values of a switch in its own table, such as the variants of C(25) by series, cannot pass that table in. The check should accept such a list and refuse with the same line in either language.

Today `not_one_of` takes a `std::initializer_list<float>`. It loops over the allowed values, returns nothing on a match, and otherwise builds a refusal text that lists them. An initializer list can only be written out at the call. The new CHKTSK is meant to take each series' switch values from a table (kSwitches), and that needs a plain contiguous range. I will add an overload that takes `std::span<const float>` and move the body there. The initializer-list form becomes a thin forward that builds a span from `begin()` and `size()`, so existing callers and their messages stay the same. One body is better than two copies of the loop and message code, which could drift apart.

The test should pin down a span over a static constexpr array. A value in the list, 4, gives no refusal. A value outside it, 3, with Russian selected gives the exact CP866 line "ПЕРЕКЛЮЧАТЕЛЬ C(25) ДОЛЖЕН БЫТЬ 2 ИЛИ 4!!! C(25)=", and the refusal's values hold just 3. The header declaring the overload also needs `<span>`, probably.